Under automatic quality, the table catalogue's description of an entry shows table numbers and sampling taken from fields the encoder ignores in that mode. The description should show what is actually written: the library's standard tables and its default sampling. The column holding these descriptions must also stay wide enough for the new text.

Today `TableCatalogue::describe` always builds its text from `tableNumber(number(settings, 0))`, `tableNumber(number(settings, 1))` and `settings.downsampling[0]` and `[1]`. With `isAutoQualityEnabled()` set, the encoder writes the library's standard tables and sampling no matter what those fields hold, so the description can name tables and factors that never reach the file. I want an early return for that case. It names both tables "std" and gives the sampling as 2×2 for luminance and 1×1 for chrominance, built with the same `sampling()` and `description()` helpers so the format stays the same. Other code now names tables as "K.1", "L std" and so on. Here I keep the catalogue's own short "std" label rather than pulling in that naming.

`widestDescription` sizes the column from the digit count of `count(slot)`, at least 1. A short catalogue could then give a width narrower than "std". I make each slot's placeholder at least three '8's, which is probably about as wide as "std". A test should check that an auto-quality entry is described as std/std with 2×2 and 1×1 whatever its downsampling fields say. It should also check that `widestDescription` is at least three placeholder characters per table slot when there are few or no tables.